A capture today keeps only frames captured from the start signal on. The only exception is the short look-back, which exists so that a start signal handled late still gets the frames captured after it. If the operator presses the switch a moment late, the frames from just before the press are gone. The user wants a configurable pre-capture time, from zero up to a ten-second ceiling, so that a capture also keeps the frames from that long before its start.

The frames held for this must count against the frame memory limit. Kept frames should also reach the capture journal exactly once, including frames the capture later gives back.

Right now `Begin_Keeping` sets `keep_from_tick_` to the start tick. It moves into `Frame_Buffers()` only those frames in `recent_` captured at or after that tick. `Hold_Recent` trims `recent_` to the last `look_back_ms`. It reuses the last record it popped if its size still matches, and otherwise takes a fresh one from the pool. The ring is a deque of `unique_ptr` and its bytes are tracked nowhere. That means a ring made large enough for several seconds of pre-capture would grow memory outside the bound that `Frame_Buffer` enforces.

The fix starts with a `pre_capture_ms_` setting, clamped to 0 through `largest_pre_capture_ms`. `Begin_Keeping` then sets `keep_from_tick_` to the start tick minus the pre-capture time. The subtraction is done in unsigned arithmetic so it wraps the way the tick wraps, which matters because the tests run anywhere in the tick cycle. `Hold_Recent` trims to pre-capture plus `look_back_ms` instead of the look-back alone. When the capture begins, the ring's records are handed over as they are, with no second copy.

To make the ring count against memory, I keep `recent_bytes_` up to date on every push and pop. I publish it through `Frame_Buffer::Set_Ring_Bytes`. When `Room_For(size)` refuses a new record, I recycle the oldest ring entry instead, so the ring holds less time rather than more memory. If the bound has dropped in the meantime, I trim from the oldest end while more than one frame remains.

There is one more case. When the owner stores every frame itself (`post_linear_` set without a capture running), a ring is pointless, so I clear it.

The journal is the reason records become `shared_ptr`. A kept record goes to the journal worker, which may still be compressing it when `End_Keeping` gives that record back to the ring. The ring may later try to reuse it. Copying for the journal would defeat the "no frame copied twice" aim. So a record is reused only when `use_count() == 1`, and an acquire fence follows so that the journal's finished reads are visible before the record is overwritten. Any record still shared is simply dropped, and a fresh one is taken when the bound has room.

Frames kept by the capture go through one place, `Keep_Record`. It feeds the journal and counts `num_buffers_stored_`. This serves both the live path in `Store_HDMI_Buffer` and the moves out of the ring in `Begin_Keeping`. On `End_Keeping`, the frames after the end tick leave the journal as well. I cut it back by `after.size()` from `Frames_Added()`, which works because those frames are always the last ones added.

Tests should pin down several things:
- With 100 ms of pre-capture and the press at 305 ms, the capture starts at the first frame at or after 205 ms, and the ring ends up empty.
- The ring holds span/period + 1 frames, and its bytes equal what `Frame_Buffer::Held_Bytes` reports.
- Under a tighter memory limit the ring stays within the limit and still carries the newest frame into the capture.
- The journal receives exactly the kept frames, even after returned frames are recycled by later deliveries.

The benchmark should run the real capture path, with and without a journal, rather than the old Post_linear storing.